Drawing a string that has only one visible glyph with an antialiased font onto a 32-bit software screen is slower than it needs to be. Every call clears the font's text image, renders the glyph into it and then draws that image onto the screen, even under a plain copy. This overhead dominates short labels, single characters and strings padded with spaces. Such strings should reach the screen more cheaply. The pixels must stay exactly as they are today for any position, draw region, brightness and blend setting, including when the glyph is clipped or drawn partly off screen.

Today DrawString2D measures the string with RenderString and gets its size, its ink box and the number of inked glyphs. It then calls RenderIntoTextImage for the area it uses, sets the draw region to the clipped rectangle on screen with brightness forced to 0xFFFFFF, and draws the text image through DrawGraphic2D. Under PlainCopy() with exactly one inked glyph, the area is already cut down to the ink box. Even so, the text image is still filled with its clear key, written into and read back out. For one 8-bit antialiased glyph, that round trip is all overhead, because the cache already holds the glyph's mask.

My plan is to send that mask straight to the screen. I map it through the same palette that RenderString uses and hand it to SoftDrawMasks as a single piece. To do this I need the measured glyph itself, not just a count. RenderString gains an out-parameter that reports the last inked cell and its code. The palette selection moves into GlyphDrawPalette so both paths share one brightness-scaled colour and edge rule. I take the palette before I reset brightness to 0xFFFFFF, which is the order the text-image rendering uses. I also set the region to the shown rectangle and set the brightness exactly as the old path does, so the draw state left behind is the same.

I could have kept the text image and made filling it cheaper. That still pays for a write and a read per pixel. I also considered drawing the cell into the screen through RenderString's own drawing mode. But the result has to match what drawing the image gives, and that is what the new test compares against. So I use a direct mask draw only where I can argue it is equivalent, and otherwise I fall back.

The guards are therefore strict:
- the font must be live, with a cache depth of 8, a non-null cell and the antialiased flag;
- no blend graphic may be set;
- the screen must be a valid XRGB8888 memory image with no palette and no alpha;
- PrepareFontCacheTarget must succeed;
- the text image must be a 32-bit in-memory image with alpha.

If the text image is anything else, such as a surface or a keyed image, the old output could differ, so that case keeps the old route. Preparing the cache target may move things around. Because of that, I check that glyphIndex for the measured code still points at the same cell before I read its pixels. The screen origin of the piece must fit in an int. An empty used box still sets region and brightness and then counts as drawn. The source offset into the cell is the used box minus the ink box, stepped by cachePitch.

The only order change in DrawString2D is that `shown` is now computed before any rendering. That is harmless because it never depended on the surface. When the direct draw declines, the code goes back to RenderIntoTextImage with unchanged arguments.

The test should build the expected screen the old way. It renders the string into a clear alpha image of screen size and draws it with SoftDrawImage under the shown region and full brightness. Then it compares every byte of the back buffer after DrawTextLineWithFont. The cases should cover both antialiased font types, a screen of varied colours, a string with a trailing space, negative x, a glyph at the bottom-right edge, a small region that clips a double-byte glyph behind a leading space, reduced brightness, and a non-default blend mode.